When an x or y axis formula is switched on for the map, the cursor lines drift from the data they mark. The white cursors on the map, and the red ones on the two slice plots, are drawn at the data set's own x and y values, but the map and slice axes show the values after the formula. A press on the map has the same mismatch the other way: the place pressed, read off the formula's axis, is taken as an own value. Cursors and presses should land on the column or row that is actually drawn, including when an axis is flipped or x is mirrored.

Today computeMap copies the data set's t and w, runs each enabled formula over its axis through the move helper, and notes in flipX or flipY when the result had to be reversed to come out ascending. It then cuts rows and columns and keeps only the transformed axes in MapCut's x and y. Afterwards nothing records which own value belongs to each drawn column or row. The plot code places axvline and axhline at the own slider and field values, which is correct only when no formula is on.

My plan is to carry the own axes through the same steps. I copy s.t and s.w a second time untouched. When move flips an axis I reverse the copy too, so index i still pairs a drawn value with its own value. I cut both with the same rows and cols segments and store them as xOwn and yOwn next to x and y. Under mirrorX, x becomes the negated reversed half followed by the drawn half. The own values have to follow the same layout, but without negation, because the mirrored columns are still the same data columns.

I could instead evaluate the formula on each value, or invert it for presses. But a formula need not be invertible or monotone, and nearest-column lookup matches what the map really draws. So I'm adding a small MapGrid that copies the four arrays out of the cut and the formula flags out of the request. MapCut points into the data set's matrix and lives no longer than it, while the plot area has to keep this grid between redraws. ownX and ownY take the own value at the column nearest a press. They give nothing when the axis has no formula, p is not finite, or the drawn axis is all NaN. drawnX and drawnY go the other way, returning v itself when no formula is on or the own axis is empty. When mirrored, drawnX searches only the tail half, so the cursor sits on the half that is not mirrored. The header promises that a NaN v under a formula throws kv::Error. I'm relying on v2in for that, and it probably needs a check.

In plotArea I need a mapGrid member. drawMap assigns it right after computeMap, and clearUndrawnMap resets it. Every replaceCursor, axvline and axhline that takes a slider or field value should go through drawnX or drawnY, including in cosmeticsAfterSubmit, where the slices' axes use the same formulas. onClick2D should turn the press into own values with ownX and ownY before it moves the sliders. How it rounds to the slider's step still needs a look.

Tests should check these cases. With no formula, drawnX is the identity and ownX is empty. With a formula that reverses an axis, own and drawn values stay paired after the flip. With mirrorX, the own axis reads reversed-then-forward and drawnX lands on the positive half. A non-finite press gives nothing, and a NaN value under a formula throws.